Loading a saved layout into a sidebar replaces every header and button. If the bar was tracking some of those old items at that moment, it can keep pointing at them after the load: the hot button under the mouse, the alerted button, the active header. The next mouse move or mouse-leave can then touch freed objects. After a load, the bar should hold no reference to items that no longer exist. The active header should point at one of the newly loaded headers.

LoadFromStream clears the existing headers and buttons and builds new ones from the stream. The bar also keeps its own pointers to individual items, such as HotButton, AlertButton and ActiveHeader. Probably not all of them are reset when the items they point at are destroyed, so they dangle. Nothing goes wrong until later input arrives. Mouse tracking over the laid-out bar, or a CM_MOUSELEAVE, then reads the stale hot button to repaint or un-hover it. I want every tracked pointer cleared, or re-pointed at a live item, as part of replacing the contents. I prefer to do this where items are removed rather than patching each consumer, because then any path that empties the headers is covered, not just loading. I still need to check the other tracked references, for example a pressed or dragged item, and treat them the same way.

The test saves a single-header layout with stNone scrolling. It makes the first button hot by moving over its centre, alerts the second button, then reloads from the same stream. Afterwards the hot and alert buttons must be null. There must be exactly one header, and ActiveHeader must be that new Header(0). A final layout, mouse move and CM_MOUSELEAVE exercise the paths that would touch stale pointers; under a memory checker these would flag a use after free.